When a scheduled task's command contains an odd number of double quotes, for example say "hi & (x), the generated SCHTASKS line breaks. cmd.exe reads the rest of the line as quoted, so a redirection after the argument reaches SCHTASKS as text and never takes effect. The command should still arrive as one argument, and the redirection should still work.

Today ShieldOutsideQuotes only calls EscapeOutsideQuotes with "&|<>^". That puts a caret before those characters wherever cmd.exe's quote state, which flips at every double quote, is outside. With a lone inner \" the quotes in the argument add up to an odd number. Everything after the argument, including the > redirection the create item appends, is then read inside quotes and passed to SCHTASKS as text. The fix is that when the shielded text holds an odd number of quotes, I put a caret before the last one. At that point cmd.exe is outside quotes, so the escaped quote toggles nothing and the state is balanced again. Escaping the whole tail instead would mean the shield reaching into text it does not own.

For this to hold, EscapeOutsideQuotes has to treat an unquoted ^ as the text's own escape and keep the next character as it is, unless carets are themselves being escaped. Otherwise a later pass, such as the one for parentheses, would flip its state at ^". Tests should pin down that "a \"b" becomes "a \"b^", and that "x \"a & b" becomes "x \"a ^& b^". They should also cover ^" with and without ^ among the characters, and a batch run where the redirection file receives the arguments.